Finding a row in a large view by its bookmark is slow when the row lies past the first rows. A search that misses the first rows read today falls back to reading every identity in the view. FindBookmark on a big table with a sort order should place the row at the same position a full walk would, and moving to its immediate neighbours should not need the whole list either. Ties, nulls, descending terms and locale-collated text (case, accents) must all agree with the walk, and so must changes made by another computer in the meantime.

Today RowIds holds the identities of a view in order. It reads the first rows at once, gets the count only when asked, and reads the rest when needed. RowIds::find looks through the rows it already has. If the view is partial and the id is not there, it calls complete(), which reads the whole list without a limit, and then searches the rest. So FindBookmark on row 1100 of a 1200-row view costs a full identity read. That read is exactly what the partial reading exists to avoid.

The fix in RowIds is a Locator. It asks the database where the row stands in the list that completing would produce: the seen rows keep their places and the others follow in view order. It also returns a few rows around it. RowIds keeps that answer as a single window at windowAt_. Positions inside the window count as known, and count() grows to cover the window. A second search elsewhere, or a position outside both parts, still falls back to complete(). complete() then has to check that the fresh list agrees with both the first rows and the window before it adopts it, so rows already handed out keep their places. The order translation also needs to expose its terms one by one: the SQL, whether each is descending, and the bound values. That way the data set side can probably build a "rows before this one" comparison that collates the way ORDER BY does. I am not reusing the full read and caching it, because the point is never to issue it.

The view-level tests need to pin this down against real SQL. Otherwise only the mocked Source in the RowIds tests covers it. I'll make a fixture that adds clients "Èrba" and "erbe" and inserts 1050 commesse. Every fifth one has no Cliente. Another connection then sets TempoTotale to OID % 3, or NULL when OID % 7 is 0. That gives 1200 rows with heavy ties, nulls and accent- and case-sensitive ordering. The other() helper opens the file directly with sqlite3 to act as a second computer.

The first test walks each order fully to get the reference list. The orders are the default order, mixed ascending and descending terms, and one ending in Progressivo. For each order it opens a fresh view and finds rows at 1024 and 1025, which are probably right at the edge of the first rows, then 1100 and the last row, 1199. It checks AbsolutePosition and moves to at-1, at+1 and at-100, skipping a neighbour past the end. Under a StatementLog it asserts that no identities-only statement without LIMIT was run. FullListReads counts those, so the locating statements must either carry a LIMIT or not be identity-only reads. Afterwards the full walk of the same data set must still equal the reference, which exercises the merge in complete(). It also checks that FindBookmark(99999) is false.

The second test covers concurrency. I open the view to search and a view to walk before another connection deletes two rows (positions 1150 and 1100) and moves row 3 to the end of the order by nulling its Cliente and setting TempoTotale to 9. The deleted row must not be found. The walk must have 1198 rows and keep row 3 where it was seen. The searched row at old position 1180 must land where the walk puts it, and the full list of the searching view must equal the walk.

Edge cases to keep in mind: a window that starts inside the first rows is rejected, since found.first must be at least the seen count. A locator answer whose id does not sit at the reported place falls back to the full read. The count, once taken, must be raised to include the window.